An alarm on a bed tile can stay open with nobody answering it, and the tile looks the same in the first second as it does after several minutes. No one is alerted further. The station has escalation settings, with delays per severity and a local level, and the wanted outcome is that the bed tile follows them. Each open alarm should count down to its next level and fire that level when it is due. An escalated bed should flash its header and rows, and its alarm sound should be raised. A station silence should pause the countdown. Every level that fires should be journaled and reported to the station.

Today the tile is driven only by rules. Run applies a rule, journals the row change, schedules a view, and applies the actions. The header is rendered from FState.Header() as a const reference. Rows come from a cache keyed by record revision, and only asNoConnection rows are re-rendered on each pass because they show the render time. Nothing in this path knows how long an alarm has gone unanswered, so nothing can escalate. The destructor is defaulted because the tile owns nothing that needs tearing down.

I keep the per-alarm clocks in a TEscalationBook that is synced from the rows after every rule, so SyncEscalation goes right after the journal step in Run. The sync exits early when all four first delays are zero and the book is empty. The book is then a no-op, and a tile without escalation costs nothing. Timing runs on a single-shot precise timer that wakes at the next due moment, or earlier at a whole-second boundary so the countdown text moves. A second timer at 500 ms toggles FFlashLit while the bed is locally escalated. I could have added another poll to the view timer, but that would put a clock on every tile whether or not it has open alarms. Silence arrives as a TStationSilenced bus message. I subscribe to it in StartEscalation and unsubscribe in the destructor, which therefore can no longer be defaulted, because otherwise the lambda would capture a dead `this`.

In rendering, the header appearance becomes a copy so that the flash can modify it. The header's escalation mark is computed only when settings.Escalation.LocalLevel is set. A row with escalation text skips the revision cache, because its countdown changes every second, and it gets kFlashRowBackground while lit, but only if it is still open. Apply now passes its actions through RaiseEscalatedSound, so a locally escalated bed's sound is raised for rule actions and escalation actions alike.

Edge cases to check: an alarm that is answered and then reopened must start a new clock, not resume at the level it already fired. Rows that disappear must drop their clocks. A due moment that has already passed must give a zero-millisecond wake, not a negative one. The flash must stop, and FFlashLit must be cleared, when escalation ends, or the tile would stay lit. Tests should cover the countdown ticking once per second toward the due moment, a level firing once with a journal entry and an OnEscalated call, silence pushing the due moment back, reopen resetting the level, and the flash starting and stopping together with LocallyEscalated.